Each river site now takes more memory than it did when its profile and time lists lived on the heap, because the inline profile room is sized for the grid's full 20 rows. Studies with thousands of sites then bloat. A site should use no more memory than a small site did before, and still avoid a heap allocation for typical lists.

Right now TSIArray is a QVarLengthArray<TSIPoint, 20>, so every site reserves room for 20 TSIPoint entries inside itself, next to the 5 floats of TTimeArray. That inline reserve is paid by every site, even one whose profile has only a handful of points. Across thousands of sites the per-site footprint ends up larger than it was with two heap-backed lists, which cancels the benefit of saving heap blocks. The 20 was chosen to match the data grid's row count, but probably few profiles fill it.

I'll shrink the inline capacity to 12 points, which covers a typical profile and keeps a site no larger than a small site was before. Longer profiles simply spill to the heap, which QVarLengthArray handles transparently, so behaviour is unchanged. The time array stays at 5. The comment needs rewriting to state this reasoning. A test should check that profiles of 12 and of 13 or 20 points read back correctly. Ideally it should also check, by comparing sizeof(TRiverSite), that a site's size meets the memory target.